The code that maps flat and deep sources into bands is split. Flat rows use a member of the map that needs the render context on every call. Deep rows go through a separate free helper with its own include, and that helper also takes the context and the channel set. Both source kinds should be mapped the same way, through the map itself, so that the band setup code stays simple and consistent.

In `buildSourceMaps`, flat bands are filled by calling `band.mapFlatRows(ctx, *flat, mattes)`. Deep passes call the free function `mapDeepRows(band, ctx, *flat, mattes, *deep, channels, pass)`, which comes from `ktDeepSourceMap.h`. The `setup` call on each band already receives `ctx` and `channels`. The new source map's `layout` stores them as `ctx_`, `channels_` and `channelCount_`, so handing them to the mapping callbacks again is redundant. I'm moving deep mapping onto `ktSourceMap` as `mapDeep(*flat, mattes, *deep, pass)` and renaming the flat path to `mapFlat(*flat, mattes)`. Both then read the context and channels from the stored layout. That lets the lambdas stop capturing `ctx` and `channels`, and the `ktDeepSourceMap.h` include can go. I prefer this to keeping a free helper, because the map now owns its context and its tables.

The declarations in `ktSourceMap.h` have to change too. I also need to check for other callers of `mapFlatRows` or `mapDeepRows`. One edge case: `layout` returns early when the area is empty or `canMap` fails, and in that case `ctx_` may be unset. `mapFlat` and `mapDeep` must handle that without dereferencing it. Tests should confirm that flat and deep output for each of the three passes is unchanged. They should also cover a map whose layout bailed out early.